Dropping thousands of video files into a catalog that already holds thousands of movies is slow. Every title lookup compares the title against every listed row, ignoring case. Lookups should stay case-insensitive and return the first row of a title, including rows appended later, without scaling with catalog size.

Today ListedTitles::Find runs std::find_if over rows_ and calls EqualIgnoringCase on each row. A drop of many files into a large catalog therefore compares every file's title with every listed title, and the cost grows with the product of the two counts. I want a hash lookup keyed by the folded title. CaseFoldKey already gives a u32string key that matches the way EqualIgnoringCase compares, so I keep an unordered_map from that key to the oid. It is filled in the constructor, which moves out of the header, and in Append, which also moves out. Sorting plus binary search would also work, but appends during a drop would keep breaking the order.

The main edge case is duplicate titles that differ only in case. The old scan returned the first match. The map keeps that behaviour because emplace does not overwrite an existing key, and this holds for appended rows as well. A test should check that "heat" finds 7 and not 3 when "Heat" and "HEAT" are both present. It should check that an accented title folds correctly while the unaccented form finds 0, that a later "ronin" leaves the earlier "Ronin" as the hit, and that Rows() still holds all five rows. The header needs unordered_map and a hash for the u32string key.